A helper that collects every distinct word of the searched field of the dictionary table in a given direction is private to one fuzz harness. Other harnesses that check search results need the same set, so it should be shareable rather than copied into each harness.

Right now one harness defines fieldWords in its own anonymous namespace. It walks readableTable(), takes fieldText of the SearchedField for each entry in the chosen TranslationDirection, and inserts the views into a std::set<std::string_view>. That is generic knowledge about the table and not about that one harness. Any other harness that wants to check that a search returns a real word would have to copy it. The shared fuzz header already holds tableInput and similar helpers, and each harness includes it in its one source file, so an inline function there fits. Putting it in a separate source file would not suit harnesses built as single-file executables.

The header then needs engine/Search.h for SearchedField and fieldText, plus <set>. In the existing harness I delete the local copy and add a using-declaration for slovnik::fuzz::fieldWords. Call sites and behaviour stay the same. The views should be fine to return as long as the table data outlives them, which readableTable probably guarantees, but that is worth a check. The existing harness still compiling and running is the test.